When a write is interrupted by a signal, the panic hook gives up on writing its crash report and the report comes out cut short. The logging code already retries after an interruption. Both should share one tested, allocation-free way of writing all of a text to a descriptor, so a panic report is not lost to a stray signal.

In the panic hook's file, write_all loops on ::write and returns as soon as it gets any result of zero or less. An EINTR therefore ends the write early, and a crash report can stop partway. The logging module has its own copy of the same loop that retries on EINTR and returns false on a real failure. The two copies have already drifted apart. Rather than patch the panic copy and keep the duplicate, I am moving the EINTR-aware version into the base files module and declaring it in files.hpp. Both callers then include that header and use the one definition.

The shared version has to stay usable on the panic path. It only calls ::write and trims a string_view, so it allocates nothing, and the header comment should say so. It also returns a bool where the old panic copy returned void. The panic call sites probably just ignore the result, because during a panic nothing useful can be done with a failed write. I still need to check that they compile against the new signature and that name lookup finds the qvn function from the panic file's namespace. A test should cover three cases: a full write succeeds, a write to a closed or read-only descriptor returns false, and an empty text returns true without calling ::write.